The audience benchmarks time how filters are evaluated and cleared, but nothing measures three things we now depend on. First, how much resident memory a stored configuration costs once evaluation has read and decoded its filters; we need that to set and justify the configuration size bound. Second, whether every worker turn of a fetched configuration's arrival stays within 50 ms of thread CPU, including replies at or past the limits, and whether the right rows end up stored. Third, whether a small configuration's update costs no more than about twice an in-place rewrite.

The file already has the pieces these measurements need. It has helpers that build "purchase" configurations of a given number of audiences, filters and parameter filters. It has heldBytes for what a configuration holds, openDatabase over a scratch container, threadCpuMilliseconds, and the kJudgeTime/kPromiseMilliseconds switch that turns a row into a failure past the promise. What it lacks is rows for memory, for the arrival as the fetch runs it, and for the cost of a small update.

For memory, a peak-RSS reading inside the benchmark process would be polluted by everything already loaded. So I store the configuration first. Then, in a child process measured by PeakGrowthMiB, I open a fresh store and run "purchase" passes until audience_filter_values counts every audience, capped at 2000 passes. The child reports its slowest pass and its pass count over a pipe of its own. I deliberately do not judge that time: a forked child has no thread to raise the fuse's alarm, and the other rows already judge evaluation time. The counters are held_MB, peak growth, their ratio and the pass count, which is what deriving the bound needs. Before measuring, I check that event_filters holds exactly audiences × filters rows, so that a silently truncated store cannot understate the cost.

The arrival is now split across worker turns. The config fetch decodes audiences one at a time, and the arrival continues as "continueRemoteConfigArrival" turns. So timing the whole call is not enough; I need every turn. I start the library once, shared across rows, and register APMScheduler's turn observer into a mutex-guarded log. The completion handler is invoked directly on the worker queue, so I time it myself. For the remaining turns, I treat the first logged arrival turn as the read, the last as the settings stored with the switch, and the rest as steps. Any other block's turn counts as "other". One subtlety: the last turn clears the pending flag before it finishes, so I dispatch an empty synchronous block before taking the log, to be sure its time is recorded.

Each iteration first stores a different small configuration of three audiences, so that every arrival replaces existing rows. That also gives refusal an observable result: a refused reply must leave exactly those 3 rows. I compute the expected outcome independently. The reply is refused whole if heldBytes exceeds kAPMAudienceMaxConfigurationBytes or if any audience fails to decode under kAPMAudienceDecodeLimits. Otherwise the expected row count is the event filters of each audience whose parameter filters stay within kAPMAudienceMaxParameterFiltersPerAudience. The reply body carries settings that raise the audience limits to the largest a reply may set, followed by each audience as a delimited field 6.

The shapes cover a trivial one, one within the default limits, the served many-filter shape, the memory shapes, two past the configuration cap, single large audiences, and one computed as the most one-parameter filters 500 audiences may hold. Per-kind maxima are counters. A row fails if the stored rows differ from what I expect, or if, when judging, any turn exceeds the promise. The message names every kind.

Finally, a small update row alternates between two configurations of one event filter with one parameter filter and one property filter. That covers the step-then-switch path, since tests now exercise both rows kept for the switch and tables staged. The goal is staying within 2x of a single delete-and-insert transaction.